The windows that correct the database have no owner in the startup. These are the edit dialog with its sublist pop-up, the log view, the correction editor, the count-range window and the concordant check. Word actions have nothing to open a word's edit dialog through. They need one place that owns them, lives as long as the other window groups, and is torn down before the database and renderer they draw with.

Startup holds each window group as a unique_ptr member and exposes it through a const getter that returns the raw pointer. That covers search, study, word actions, layouts, memos and the rest. The destructor resets the windows explicitly before the database and renderer go. The editing windows fit that pattern. I'll forward-declare the group class next to WordActions, add a getter, and add a member declared after wordActions_. The group takes the word actions and the search windows at construction, so I build it in createSearch right after wordActions_. Putting the member after wordActions_ keeps the declaration order and the construction order the same.

It holds the word actions and search windows as QPointer. Even so, it is safest to reset it first in the destructor, before wordActions_, so no editing window outlives what it draws with. The search windows go in as a nullable pointer. A test should check that editingWindows() is non-null after createSearch and that shutdown does not crash with an edit dialog open.